When another station has changed a person while the user was editing that person, saving the form loads the other station's version. Whatever the user typed is then lost for good. A retry finds nothing to write and reports success. Users should be able to get their own typing back, one entry at a time or all of it at once, and review it before saving again with OK. The person form should work the way the assignment and reminder forms are meant to.

In PersonFormPresenter, changeRecord writes the buffer through integrity_.changeRecord. When it fails with kRoutineChangedElsewhere, the buffer already holds the other station's record, and stored_ and type_ are reset to match it. The user's own values are not kept anywhere. On a retry, stored(b.record) == stored_ holds, so the form ends as Completed even though nothing of the user's was saved. The fix is to copy the record just before the write and, on a conflict, keep that copy and the old stored_ in a shell::Recall<Person> member. The assignment and reminder forms get the same helper, so all three behave alike.

The header then exposes recallAvailable(), recall(PersonField) for Ctrl+' in one entry, and recallAll() for the Ditto button. Neither one writes until OK. Once a replacement has happened, a retry shows kRecordNotUpdated and leaves the form open. In the same header I also declare shortNameMissing() for the OK check. Tests should cover the conflict path, recalling a single field, recalling all fields, and a retry after the replacement that does not report Completed.